When a monitored path changes, each hop's history is kept only if the same address sits at the same hop number, and its counters may already mix an earlier router's samples. Routers that stay on the path should keep their own history and nothing else.

Today rebuild_hops_and_spawn_probes walks the new route and moves st.hops[j] across only when route[j] is set and st.hops[j].addr equals it. Otherwise it starts a fresh HopStats. So a router that shifts by one hop, for example because a silent entry appears in front of it, loses its counters. Matching on the record's own addr is also weak. apply_same_length_change rewrites the hop table in place and keeps counters, so a record can carry a new address on top of an older router's samples. I think the decision needs the route the table was built for, not only the table. That is why the function gains a `previous` parameter, and the merging moves into carry_hop_records, which also takes session.target_addr. The destination probably needs its own rule there, but I still need to settle what that rule is.

The first build in trace_target_thread passes an empty route. handle_route_change must pass `current` before it is overwritten with `fresh`. While I'm in this code, recheck_route and only_silent_hops_added move out of the monitor and the route-change code, so the test of only_silent_hops_added moves with them. New tests should pin down that a shifted router keeps its history, that a record changed in place starts fresh, and that the first build gives all-fresh records.